The meter's live readings and live cycle timer no longer belong to the main panel. The real-time graph tests still write reading strings straight into the panel's state, compare against the panel driver's timer, and fire the panel's old "no data" hook. None of that reaches the graph any more. The tests should drive the graph the way the running app does: feed a real meter frame, take the live interval from the session, and close on the session's no-com signal. The dew-point pixel check should not depend on a hard-coded dew value that the meter would never report.

The rig seeds `panel.state.readings` by hand with temperature, RH, wet bulb, dew point and CO2 strings. Graph wiring now builds the host's `readings` callback from the panel's `MeterSession`, and `liveInterval` from `LiveCycleIntervalMs()`, so values poked into panel state are probably never seen by the graph. The open test checks the timer against `panel->Driver().Timer1()`. The close test calls `panel->OnNoDataStarted()`, but `ConnectGraphs` now closes the real-time graph on the session's `noComStarted`. All three need to move to the session.

Rather than adding a test-only setter on the session, I feed a raw frame through the panel fixture with `testing::Raw(0, 800, 500, 200)`. The comment records what it decodes to: 800 ppm, 50.0 %, 20.0 °C. The session then derives wet bulb and dew point itself, exactly as in production. That means I can no longer assume a 5 °C dew point and a fixed 88-pixel offset. The dew-point assertion instead reads `DewC` back from `session->Readings()` and computes the row as 356 minus `lround((dew + 20) / 80 * 283)`. This matches the plot's scale of -20 to 60 °C over 283 pixels, and needs `<cmath>`. I stream the dew value into the failure message so a mismatch shows which temperature was plotted. I sample column 172 rather than 171. The reason is only probably to keep the probe a column inside the trace's left edge, so that rounding at the first plotted point doesn't decide the result. The purple and red colour counts over the plot area stay as they are.

For the interval, the window's `Timer1().interval()` should equal `session->LiveCycleIntervalMs()`, and the existing check that it is 150 stays. For closing, the loop still covers both paths. One triggers `session->OnNoComStarted()`. The other emits `numberFormatChanged` on the panel, which is still wired there and is unchanged. I also pull `FakeMessageBox` into scope next to `FakeImagePrinter` for the fakes the rig uses.

What the tests should pin down: the graph opens beside the main window with the session's live cycle interval. It plots whatever the session reports for a real frame, and the dew trace lands on the row computed from the session's own dew point. A session no-com start closes the window and its open limit dialog, the same as a number-format change does.